Several source files break the project's formatting conventions. Some lines run past the column limit, short switch cases sit on one line, and includes are out of order. The code should be reformatted to the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

This file is a timing benchmark. It builds pathological watch pages, runs each through ResolveWatchPage, times it with steady_clock and prints the worst case. Two spots don't match the formatter's output. The initializer for the "stream map of address starts" case is hand-aligned past its name string. The line computing `ms` from the chrono duration runs past the column limit. I'll let the formatter's layout win. The case name goes on its own line with the concatenated page string below it, and the `ms` initializer breaks after the equals sign.

None of this touches logic. The case data, the timing call, the `worst` max and the printf format all stay as they are. The same formatting pass covers the other sources and tests: broken long lines, one-statement-per-line switch cases, and a sorted include block. Existing tests should pass unchanged, and rerunning the formatter should produce no further edits.